The tool-running check and the drive-list auto refresh only work because the main window builds the settings window at start-up and keeps it around. They should run from start-up on their own, and the settings window should be built only when the user first opens it.

Right now frmMain::loadIconSettings calls frmOptions::instance() only so that the settings window exists. That window holds the ProcessStatus and the tmrAuto timer. CsoSettings::processStatus() finds the check by looking up "frmOptions" through Forms::get, then findChild or a "processStatus" property. processTimer() looks up the window's "tmrAuto" control. So the status tick depends on a window the user may never open, and the compressor reaches into that window's controls. I plan to move the check and its timer into a program-wide ToolWatch singleton. loadIconSettings will call ToolWatch::instance() in place of frmOptions::instance(). CsoSettings will return &ToolWatch::instance()->status() and tmrAuto(). These now always return the program's check and timer, never the null that came back when the window was missing.

The test fake no longer builds its own ProcessStatus, tray, timer and checkbox wiring. It takes the singleton's status and timer, stops the timer, and sets threaded off so each tick runs at once. The check then follows the boxes through the settings record, not through connected toggles. frmOptions probably still needs a look, so that it shows this same check rather than building its own. The settings-window test should pin down that ticking the window's tmrAuto drives the singleton's status and the compressor's flags.